When the slow (Lanczos) method resizes a large image, its split writes every tile at full size into the temporary folder, and the workers shrink them afterwards. The fast method already writes its tiles at their shrunk size during the split, which saves disk space and a full write and read of the image. The slow method should do the same: resample each tile as its lines stream past, with one or more threads. The result must be identical to the whole-tile route. A failed split must still leave nothing behind, and users should still be able to ask for whole tiles.

Today the sampled split handles each band of tiles in two steps. A loop over the columns sets up one tile engine per column: boxes, RAW output type, the input info with its scan line cleared, the shrunk width and height, and a name from SizedName or TileName. It creates the file, passes OverwriteAll back and forth, and pushes the name onto the grid. CloseBand then ends every pending output. Only when all of them succeed does it commit the final names. If a rename fails part-way, it unlinks the tiles already renamed, trims grid.Names back to the band start and reports a write error unless the job was already aborted. Both steps are local to this file.

I want a filtered split for Lanczos that writes shrunk tiles band by band. It needs the same opening and the same all-or-nothing closing, with the same rollback rules. Copying that logic into a second file would let the two drift apart, and the rollback is the part that matters most when something fails. So I am moving both into a shared BandTiles unit: CloseBand as it stands, and a new OpenBandTiles that takes the per-column widths, the band height, the band index, the prefix, the single flag and the grid. The sampled split then only computes which lines and samples to take. I keep CloseBand's behaviour unchanged, so the fast path should produce the same files it does now.

The old loop needed cols[k - 1].Samples.size() for each tile. Those widths do not change from band to band, so I build a widths vector once before the band loop and hand it to OpenBandTiles. The filtered split can build its own widths from its filter spans. On failure the old loop called Fail and broke out, and the band loop's own checks on om.Aborted stopped further work. With the loop inside the helper, the caller relies on Aborted being set. The lines of the band are then skipped, and CloseBand takes back whatever was created. I note that in a comment at the call site. I still need to check that the helper stops at the first tile it cannot create, passes OverwriteAll back after each create as before, and lists only tiles that were actually created, so the rollback range starting at bandStart stays correct.

Outside this file, the request flag SampledSplit becomes ShrinkInSplit, because it now covers both methods and still defaults to true. TiledPass chooses SplitSampled for the fast method. For Lanczos it chooses SplitFiltered when CanSplitFiltered accepts the input and the tile sizes, otherwise the ordinary whole-tile split. In both shrinking cases it sets the divider to 1 so the workers have nothing left to do. FinalPass's whole-image shortcut stays fast-only, and only the flag name changes there.

The resize test should now run each case for the fast method and for Lanczos. It compares a whole-tile run (with two workers) byte for byte against shrink-in-split runs with one and two threads, across spread tiles, 16-bit samples, alpha, LZW, KRO input, two passes, the buffer limit and an enlargement. It should also check that the first caption is still ResizeStep1 and that exactly one result file appears.

The fault test has to follow, because the Lanczos split now writes much smaller tiles: 2575 by 50 instead of 10301 by 200 for the 20600 by 200 input. The file-size limit that used to make the first tiles fail is too large for shrunk tiles, so I lower it for the default case and add a case with whole tiles that keeps the old limit. Both must still show that nothing of the job stays behind.